The feet picture beside the three feet radios misleads. Its panels run "No, 1, 2" from left to right, but the radios run the other way (2 · 1 · No), so the panel under each radio shows a different choice. Each panel is also scaled on its own to fill its cell, and at the default box size the feet are too small to tell apart. I want each choice's picture directly under its radio, labelled with that radio's own text. The panels should stand on a common floor at a shared scale, with the feet large enough to see.

Today drawFeet builds three side panels from makeSidePanel with the default box values. It varies only options.feet and places panel 0, 1, 2 left to right in equal cells. Each panel gets its own `fitting(boundsOf(side), cell)` transform, and its label comes from a local array of "No", "1", "2". Three problems follow. The order is the reverse of the radios, so the pictures sit under the wrong buttons. The labels are a separate copy of the radio texts and can drift from them. And with the default proportions the feet are a tiny detail on a large panel.

I'll split the work in two. A new drawFeetChoice draws one choice at a given size. drawFeet then places the three results at `(2 - feet) * width`, which mirrors the radio order. Because drawFeetChoice is declared in the header, a test can compare each third of the whole picture with the single choice drawn on its own, pixel for pixel. That pins the placement to the choice itself rather than to a number in a comment. The header will need model/options.h for Feet. The label comes from feetText, so picture and radio share one string.

For visibility I draw a small box instead of the defaults. I set thickness 6, height 30, depth 50, frame allowance 10 and tab height 6 in boxTable, then rotate the panel by -90 so the feet edge points down. I don't use fitting, because it centres each panel independently. Instead I take one scale from the smaller of the two width and height ratios and flip y. I translate so that mm.top lands on cell.bottom, which puts every panel's lowest point on the floor line I draw just below. The panels all share the same length, so they come out at the same scale. Two edge cases need handling. If boundsOf returns an empty rect, the scale is skipped and only the floor and label are drawn. And since the slot width is `size.width() / 3` in integer arithmetic, a few rightmost pixels may stay blank.

The test should find each feet radio, check that its text equals feetText, and take the third of the label's pixmap under the radio's centre. That third must equal drawFeetChoice for that choice. The three choices must render differently, and the three radios must land in three distinct thirds.